The board shows two pieces of text from an uploaded recording: the player's name and the program line that follows "orbitrix ". Today that program line is never checked before it goes into the refusal message, the store and the run's page. The name check also lets bidi and zero-width characters through. The board should refuse, with a 400 and the line at fault, any program line or name it cannot show cleanly. It should also cap how long the program line can be.

Right now `showable_name` does its own UTF-8 decode. It rejects bytes that cannot lead, truncated sequences, overlong forms, surrogates, anything past U+10FFFF, and C0, DEL and C1 controls. It has no length limit, and it accepts bidi overrides and zero-width characters. `screen` passes `recording.made_by` straight into the 422 message when `replays_identically` fails. So a crafted program line reaches the board's output with no check at all. I am moving the check into a shared `unshowable(text, max_bytes)` in server/shown_text.hpp. It returns a one-line reason, and the program line and names both use it. `screen` runs it before the version check, because that refusal quotes the line. It is bounded by a new `Limits::max_program` of 200 bytes. `showable_name` becomes a thin wrapper that takes the text's own length as its limit. I update the header comments to say that 400 also covers unshowable text.

Names are stored as code-page bytes, so the name check converts them to UTF-8 first. Before that, it rejects raw control bytes and anything longer than `NOME_MAXIMO`. The fuzzer should pin the contract down in two ways. Any reason `unshowable` gives must be non-empty and a single line. Any text it accepts must hold no control byte and be no longer than the limit. That check runs on both arbitrary input and `made_by`.